The CF7 card code does not follow the project's brace and pointer style. Namespaces open their brace on the same line. Pointer and reference markers attach to the type, as in `const uint8_t* physical` and `MountRecord& mount`, not to the name. This differs from the formatter's output and from the layout used elsewhere, so any later edit to these files drags in unrelated whitespace noise. I want the CF7 source and its header reformatted to the project style with no change in behaviour, so that future reviews show only real changes.

These CF7 routines are GatherTiSector, SpreadTiSector, DecodeMountRecord, EncodeMountRecord, BuildCf7ImageHeader and IsCf7ImageHeader. They are written with `namespace kestrel {` on one line and with `*` and `&` placed against the type. The project's formatter puts a namespace's opening brace on its own line and binds `*` and `&` to the declarator. That is why these files stand out. Running the formatter over them produces a large diff that has nothing to do with whatever someone actually meant to change.

I plan to apply the formatter's layout as it is and not hand-pick a style. The declarations in the header have to match the definitions so the two stay consistent. That means `const uint8_t *physical` in both places, the defaulted `operator==(const MountRecord &)` on MountRecord, and the Cf7Card class with its brace moved to its own line. The cf7header constants also get their trailing comments realigned. The other CF7 volume source gets the same treatment, including the anonymous namespace and helpers like FileExists and Step. One result there looks odd: `struct stat st {};` gets split across two lines. I accept that because it is what the formatter emits. Hand-editing it would just be undone on the next formatting run.

The edge case I care about is not changing meaning. Every edit has to be whitespace or brace placement only. Token sequences, loop bounds such as `j < kCf7TiSector`, the memcmp against "CF7" at cf7header::kMagic, and the early return in DecodeMountRecord on a bad marker or count must all stay byte-for-byte the same in terms of tokens. No test needs to change. The existing tests should still pass and should still cover the mount record encode/decode round trip, the spreading and gathering of even bytes, and header detection. A formatter check on these files should report nothing to change afterwards.